Today a site of several devices has to be handled one tool at a time: apply for settings, patch for firmware, a separate loopback check, and nothing that compares what is actually on the network against what the site should be. A command is wanted that takes one CSV plan describing every role at a site and can either report how the site differs from it or bring every role to it. The plan has to be checked whole first, so a bad plan never touches a device.

The command table already holds apply and patch, each entry carrying usage, a one-line summary, a long help text, the options it accepts and its handler. Nothing there works at the level of a whole site, so I add a "site" entry with two verbs, survey and commission, handled by run_site. The plan reuses the targets format apply reads. That is why split_targets moves out of the anonymous namespace in the targets code: the plan reader needs the same header check, which wants a first column named address, rather than a second CSV parser. Extra columns that name no known option become fields, just as in apply.

The help text is really the contract, so it has to be exact. A plan with any problem is refused whole with exit status 2 before any device is touched. That covers duplicate role, MAC or address, an unknown column, a missing file, a path that leaves the plan's folder once links are followed, and a template that is not a .dev file. Survey gives each role one state: as planned, settings differ, firmware differs, missing, replaced (blank when the unit holds factory settings), moved, login refused. It also lists every device found that no role names. Commission runs firmware first, then the settings written and verified as write does, then the loopback check, with one role's failure stopping only that role. --jobs runs from 1 to 64 with a default of 8. The accepted options are --jobs, --json, --search, --adapter, --dry-run, --yes and --password-file. The new --mac and --update-plan parse options are probably for other commands, since site does not list them.

Tests should pin down several things. A plan with many faults reports every one by line and column and exits 2. Each survey state comes out as described. Without --yes and with no terminal input, commission refuses. Ctrl-C or SIGTERM lets the steps under way finish and exits 1.